The file-reading routine that loads a whole file under a byte limit is hard to follow. It tracks its own fill position, doubles its buffer by hand and reads one extra byte at the limit. I want a plainer read loop that behaves the same way. Files larger than the limit, including ones that grow while being read, must still fail with ErrOutOfMemory. Read errors must still map to ErrDiskNotReady.

Today readFile sizes a QByteArray to st.st_size. It reads into the unfilled tail and keeps a separate `done` count. When the array is full it doubles it, starting at 4096 and capped at maxBytes. Once it is full at maxBytes, it reads one extra byte just to find out whether the file kept growing. At the end it truncates to `done`. That is a lot of state for a simple job. Getting the capped doubling and the one-byte probe right is easy to get wrong when someone edits it later. I'd rather reserve st.st_size as a hint and read in fixed 64 KiB chunks into a stack buffer. Each chunk gets appended, and I raise ErrOutOfMemory as soon as contents.size() exceeds maxBytes. That check covers a file that grows past the limit during the read, with no special probe. The cost is one memcpy per chunk, which is small next to the I/O.

Edge cases need care. Memory can briefly exceed maxBytes by up to one chunk before the raise, but no oversized result is ever returned. A file whose reported size is 0 but which still has data is now read through append. The same tidy-up also folds the repeated random-file and cp benchmark code into shared helpers. Tests should pin down several cases: a file of exactly maxBytes loads, one byte over raises, a file that grows past the limit mid-read raises, and an empty file returns empty.